When vertex buffer creation fails, the code only records whether a failure has ever happened in the process. It does not record how many. Soak runs that inject buffer failures need an exact count to compare against the number of faults injected, so every failure must be counted.

Right now publishMesh zeroes the chunk's vertexCount and asks the device for a buffer. On nullptr it calls reportFailure, which flips the failureReported flag with an exchange and returns early after the first time. That is fine for keeping the log quiet, but the only state anyone can read back is bufferFailureReported(), a boolean. A soak tool that makes createVertexBuffer return nullptr at some rate can't check that each injected failure reached this path. I'll add a separate atomic counter and increment it in the nullptr branch before reportFailure. Putting the increment inside reportFailure would miss every failure after the first, because of the early return.

The counter only needs to be a tally, so relaxed ordering is enough for the increment and for the bufferFailureCount() getter. The header needs the declaration too. The counter lives for the whole process, so the existing failed-buffer test should read the count before it starts and then expect exactly two more after failing its two chunks.